The list of EEDB formats is written out twice: once as AllFormats in the formats header, and again as one hand-written FormatEntry alias per format in EedbHwMdb. Adding a format means editing both lists and keeping them in the same order. A format's position is its result type on the chip, so a slip there silently changes codes. I want the format order written in exactly one place, with the AllFormats list and the per-format entry classes following from it. The header should also give a clear checklist for adding a format and explain the fields whose names say little.

Today AllFormats is a hand-written FormatList of 31 format structs, from EedbRifBasicEtpsEthRif60 to EedbStatEtpsOnlyStat90. Its place in that list is each format's result type, with the first as type 1. Separately, EedbHwMdb declares a using alias for every format, named after the format plus "Entry" and mapped to mdb::FormatEntry of that struct. The two lists carry the same information, and nothing ties them together. A format added to one and forgotten in the other, or put at a different position, shows up only later, if at all. The header comment's only guidance is "a table here and a line to AllFormats", which already leaves out the EedbHwMdb alias.

The obvious idea is to keep AllFormats as the single source and derive the rest from it by type manipulation. That fails for the EedbHwMdb side. The aliases are names such as EedbArpEtpsArp60Entry, and C++ cannot mint an identifier from a type. Token pasting is the only way to get FORMAT##Entry. So the single list has to be a preprocessor list: an X-macro, CHIP26_A0_EEDB_FORMATS, with one X(name) per format in result-type order. EedbHwMdb expands it into its aliases, and this header expands it into AllFormats. The macro stays defined after the header, because EedbHwMdb needs it.

Building AllFormats from the X-macro has its own snag. Expanding each item as "name," leaves a trailing comma in a template argument list. Putting separators between items needs extra macro machinery. Instead I chain types: detail::Listed starts empty, each item expands to ::template Then<format> to append one type, and ::Type at the end yields FormatList of the accumulated pack. No separators are needed, and order is kept because each step appends. The helper macro CHIP26_A0_EEDB_FORMAT_ITEM is used once and then undefined, so it does not leak.

Order is the main edge case. Because position is the result type, the comment must say plainly that new formats go at the end, so existing codes stay put. The field side matters too. A new field name needs a line in CHIP26_A0_EEDB_FIELDS in EedbEntry.h, where a consteval check appears to refuse any format field that has no accessor. The checklist should cover that. It should also cover the table utility's View and rules, and regenerating docs/formats.md and the goldens. I'll write those steps as the comment at the top of the file.

While I'm in the comment, I'll add a short glossary for the opaque field names. It covers fodo, lifAhpIp/lifAhpUdp/lifAhpMpls, esemCommand, esemNameSpace, outLifProfile, sourceIdx, nwkQosIdx, the QoS/TTL/action profiles, egressLastLayer, statObjectCmd/statObjectId, eventorId, oamLifSet and dataEntry2BReserved. It should say what each table does with them. I have to describe the tables' behaviour as it actually is, such as cut for lifAhpIp and copy for sourceIdx, and not as I assume it to be.

A test should pin down that AllFormats is unchanged by the rewrite. A static_assert with std::is_same against the old explicit FormatList, or at least a check of kCount and of each position, would catch a reordered or dropped item. For each format, it should also check that EedbHwMdb::<name>Entry is still mdb::FormatEntry<format>. The existing users of those aliases, like the IP tunnel utility, should still compile unchanged, and so should the field-accessor check.